When several copies of the saver run at once (a screen locker starts one per screen), they all put their temporary files, such as extracted pictures, in the same per-user folder. They overwrite each other's files, and whatever a run leaves behind stays there, above all when the run is killed rather than ended cleanly. Each run should have a private folder of its own inside the per-user folder. That folder should be removed when the run ends normally. Folders left by runs that died should be cleared at the next start, without touching the folder of any run still going.

Right now GetTempFolder just returns GetSystemTempPath(), because the Windows-version check always takes the non-per-user branch. Every process gets the same per-user folder: $XDG_RUNTIME_DIR/slidesaver/ or the /tmp fallback. That was fine for one saver at a time. With one hack per screen, two savers write files like SSIMG.JPG into the same place and race each other. Nothing ever cleans up either, so a saver killed by the locker leaves its extractions behind for good.

I want GetTempFolder to hand out a per-run subfolder, mode 0700, named "run-PID-XXXXXX" with mkdtemp filling the suffix. I'll cache it behind a mutex so every caller in the process gets the same path. The hard part is telling, at the next start, which leftover folders belong to dead runs. A PID check looks tempting because the PID is in the name, but PIDs get reused, and the checker can't reliably tell a stranger's process from ours. Instead each run keeps its folder's descriptor open with an exclusive flock for its whole life. The kernel drops that lock however the process dies, so a sweep that can take the lock with LOCK_NB knows the run is over. Making our own folder and sweeping happen while holding a flock on the base folder. Otherwise a second starter could find a folder the first has just created but not yet locked, and delete it.

Removal must never follow links. Entries are opened with O_NOFOLLOW and O_DIRECTORY, and removal goes through unlinkat on the directory descriptor. A "run-link" symlink in the base then fails to open and is skipped, and names not starting with the prefix are ignored. Inside a folder I try unlinkat first, which removes files and links. Only if that fails do I open the entry as a subfolder and recurse, with a depth cap of 8. Our code makes no subfolders, so the cap just guards against nesting we never made.

There are other edge cases. A strict umask could make mkdtemp's folder unusable, so I fchmod it to 0700 and give up, removing it, if that or the lock fails. A child between fork and exec inherits the cached state and must not delete its parent's folder, so I record the owner PID and removal checks getpid(). If the folder vanishes from under us (st_nlink of 0 via fstat), or the base path changes, which happens when tests switch XDG_RUNTIME_DIR, GetTempFolder makes a new one. A static object's destructor removes the folder at normal exit, so tools and tests that never set anything up still leave nothing behind.

Beyond this file, the header needs RemoveRunTempFolder and a small guard class the saver's main probably holds for its run: it creates the folder up front, which also triggers the sweep, and removes it at the orderly end. The doc comment on GetTempFolder has to describe the new contract. The existing test that compared GetTempFolder to the base folder must change to expect the run prefix.

Tests should pin down several things. The path starts with base + "run-" + PID + "-", is stable across calls, has mode 0700, and its lock is held while the run lives. The guard's destructor removes it and leaves the base empty. A removed folder is remade on the next request. At the next start, an unlocked leftover run folder is deleted, while a locked one, a non-"run-" folder, and a "run-" symlink pointing elsewhere all survive with their contents.